When another program, such as a second batch writing into the same output folder, takes a file's output name after this batch has chosen it, the worker refuses with "保存先に同じ名前のファイルがあります" and the file fails. It should not fail. The file should be tried again under the next free name, and the log should show the new name as one more "→ " line. This must work both one file after another and with several at once. With several at once, the names of the embedded pictures should also come out as they would if the files ran one after another.

Today the sequential runBatch picks a destination with destinationFor, logs the source and "→ dst", and calls hooks.convert once. Whatever comes back is logged. JobsBatch works the same way in parallel: startNext names file m_next, reserves its destination, and starts it. When the conversion ends, ended records the outcome, and logWhatIsReady prints the source, one arrow and the result, in file order. If the worker finds the name taken, the outcome is a plain failure, even though a fresh destinationFor call would simply give the next free name. The name was free when chosen and was taken in the gap before the worker wrote it.

I'll treat that one refusal as "taken meanwhile". The test is a failure whose reason equals common::kDestinationExistsReason. I'm moving that constant out of the worker driver into the shared protocol header so the frontend can compare against it. A file that matches is converted again from scratch. Each try is a full conversion, and something could keep grabbing names, so I cap it at kMaxTries, which is 100. Past that cap the failure stands. In the sequential path this is a loop around a small helper, convertOne. The helper keeps the existing empty-name and missing-hook handling. The loop calls destinationFor again and logs an arrow only when the name really changed. That matters when the refusal came from one of the pictures' names: the output name is still free, so the same name is retried with no extra line.

In JobsBatch the file state has to remember every name it was given. I'm replacing dst and named with a list dsts, plus arrowsLogged, so logWhatIsReady can emit late arrows for the file it is following. The head flag now covers only the source line. When ended sees a taken-meanwhile result, it frees the reservation for dsts.last(), does not set an outcome, and queues the index in m_renamed. startNext becomes start(index). In run, queued files go first, because they come before every file not yet started. New files start only while that queue is empty. That keeps naming in file order, the same as one after another. A retried file may have to wait on a reservation just like a new one, and it stays at the front of the queue until it can start.

Pictures are the second half. With several conversions at once, later files could claim image names before earlier ones do, so names would differ from a sequential run. ConversionRun gets a turn handshake: the conversion asks, and the batch grants. grantTurns walks from m_logged toward m_next. It grants any file that has asked and holds a conversion, and it stops at the first file without an outcome. A file therefore names its images only after every file before it has ended. A renamed file has no outcome, so files behind it keep waiting. The turn flags are reset on each start, because a retry asks again. The turn handler and ended both go through wake, which sets m_changed and quits the loop.

The default isTaken check moves to common::NameTaken instead of QFileInfo::exists. That way the frontend and the worker agree about what counts as taken, and the worker now uses the shared function too. I need to update the header comment for isTaken to match.

A test should run both modes, with jobs 1 and 3. In it, another batch writes a.sfc just before the fake convert, and b's picture name is refused once. The expected log has a's two arrows, a.sfc then a~1.sfc, and b with only one arrow. All three files are converted, a.sfc keeps the other batch's content, and the tried names are exactly a.sfc, a~1.sfc, b.sfc twice, and c.sfc. A separate test with conversions that ask for turns should pin that turns are granted in file order.